Opening a tape or disk into a machine that has just started still needs the user to type the loading command. Tapes that use turbo or sampled loaders also crawl at real speed, because only the trapped ROM loader runs unpaced. I want both behaviours as options under "Cinta" in the settings, on by default. They should be saved with the other settings and passed to the emulator core.

This file maps each setting to a section and key in the settings file through the Claves table, and ApplyAjustes copies the loaded TAjustes into the core's Opt* globals. The "Cinta" section currently covers CargaRapida, AutoPlay and AutoRebobinado. The settings struct now gains CargaAutomatica and TodaVelocidad, and the options page binds check boxes to them. A new field that is missing from Claves would never be read or written. A new field that ApplyAjustes skips would never reach the core. So I add two "Cinta" entries, "Carga Automatica" and "Toda Velocidad", next to the other tape keys. I write the key as "Automatica" without the accent, even though "Carga Rápida" has one. That is only a name choice, but it has to match whatever the settings files will hold.

In ApplyAjustes I set OptAutoLoad from CargaAutomatica and OptFullSpeedTape from TodaVelocidad. OptAutoLoad probably lives in the auto-load header, so I include Acciones/AutoLoad.h. The core default for OptFullSpeedTape is false, so the struct default of true only takes effect through this assignment. A test should save and reload both booleans and check that applying the settings sets both globals.